The main-window dialog tests only check that clicking labels opens the right skinned dialog. Nothing checks what happens after a user finishes with one. We need coverage of the full round trip. Searching for a station and clicking a result should play it and show its name and homepage in the main window. Picking a different country in the country chooser should update the selected-country labels and reload the station list for that country. This matters because the data handed back from these dialogs is what users actually see. A break there would currently go unnoticed.

The existing tests in the DialogsFromTheMainWindow fixture stop at whether a dialog opens. For example, CountryNameAndLabelsOpenTheSkinnedDialogs checks the name dialogOpenedBy reports and the error prompt shown when a skin file is missing. The results a dialog passes back to the form are never checked. So I want one test that walks through both dialogs the way a user would and then asserts on the form's labels, the player and the station list.

The dialogs are modal, so clicking Label12 or Label1 blocks inside exec. I drive each dialog from a QTimer::singleShot that fires while it is open and find it through QApplication::activeModalWidget. For the search dialog, I type "jazz" into the Text1 line edit and press Command3. I expect "Grachten Jazz" as the first entry of List1. I read the matching homepage from List3, click the first result at its visual rect, then reject the dialog. Clicking an item is probably what plays it, so afterwards the player URL should start with the fixture directory's base. ZenderNaam should show "Grachten Jazz", and RadioUrl should show the homepage taken from List3. I also assert that the homepage is non-empty, so a blank on both sides cannot pass. For the chooser, I select row 2 of its List1, which I take to be Germany, and press Command1. Then TaalGeselecteerdTekst should read "Germany" and TaalGeselecteerd "duitsland.txt". That pulls in QLineEdit and QPushButton headers.

Timing is the tricky edge case. The form probably loads Holland's list at startup through Timer1. If I open the chooser before that timeout, the initial load could overwrite the German list. So I wait on a QSignalSpy for Timer1's timeout first. After the country change, Timer1 should be active again. I wait for one more timeout, then expect the form's List1 to be non-empty with "Rheinwelle" first. Inside the lambdas, ASSERT only returns from the lambda, not the test. A missing modal widget would leave the test hanging on exec rather than failing cleanly. I accept that, because the failed ASSERT inside the lambda is still recorded against the test.

This relies on fixture data I still need to confirm. The station directory must return "Grachten Jazz" for "jazz" with a homepage in List3. The country list must have Germany at row 2 mapped to duitsland.txt, and that file must list Rheinwelle first. If any of these are missing, the fixture files need extending alongside the test.